The two reboot tests in the main form suite, the one where the user answers No and the one where the user answers Yes, run without a session directory set up. They should prepare their session state the same way other tests do, so they do not depend on leftover or global state and stay isolated and repeatable.

Right now RebootAnsweredNoSendsNothing and RebootAnsweredYesWritesAndSwallowsTheSilence start a PrivateSimulator, point defaultDevice.port at it, and go on to drive the main form. Nothing in either test calls initializeSession first. So whatever session storage the form reads or writes during a reboot probably falls back to a default location, or to whatever an earlier test left behind. That couples the tests to run order and to the developer's own environment.

The fix I prefer is to call initializeSession(dir.path()) at the top of each test, before the simulator starts. That ties the session to the fixture's temporary dir. I'd rather not move the call into the fixture's SetUp: other tests may want a different session setup or none at all, and this keeps the change local. I still need to check that dir is a fixture member that gets a fresh directory for each test. The tests should then pass whether they run alone or with the whole suite.